The order-list scroll benchmark does not measure what a user sees. Every order line carries an empty goods picture, so the phone and tablet cards draw without any images. The frame cost it reports is therefore lower than real scrolling, where each line shows its goods picture. I want the benchmark's orders to name real goods pictures served by the bench's sample server, with every picture fetched and shown before timing starts. That way the frames measure drawing cards with images rather than network or decode waits. If the pictures never arrive, the run should fail clearly instead of reporting a misleading number.

Today benchOrders builds 1,000 orders with two lines each and sets "goodsImage" to an empty string on every line. scrollOrders then shows them in the phone or tablet list and runs benchScrollFrames straight away. The cells never have a picture to request, so the measured frames leave out image layout and drawing completely. That is the gap I need to close.

The picture names have to be ones the server really serves. Otherwise the downloader just fails and I am back to empty cards. The sample server's goods table already holds the seeded image paths. So I will query the shared bench server's database for the distinct non-empty image_path values, ordered by id, and spread them across the lines by cycling with (i*2+j) modulo the count. If the table somehow has no pictures, I fall back to an empty string rather than indexing an empty vector. Hard-coding a list of paths would drift from the seed data, so reading them from the database seems better.

The client must point at that server as well. Before the list is built, I set the shop host flag in base::Settings to BenchServer::shared().url(). The picture URLs are probably resolved against that host, and it still needs a look that setting the flags this way does not clobber other flags the bench relies on.

Fetching during the timed loop would mix network latency and decode work into frame cost and make the numbers noisy. So before benchScrollFrames I want a step that walks the table and waits until every picture has arrived and been shown once. After that, the timed frames only rebuild cards whose images are already cached. Each card is still built afresh as its row comes into view. I will put that step in a shared bench helper, benchFetchEveryPicture taking the host and the table, since other list benchmarks will likely want the same warm-up. It returns whether everything arrived.

When it returns false, the benchmark must not silently measure imageless frames. I call state.SkipWithError with "the goods pictures did not arrive". I also still detach the root view controller from the window before returning, the same teardown the normal path does, so the window does not keep the list alive across runs. The "orders" counter is only set on the success path, which is fine.

The header comment should say that each line has its goods picture from the sample server and that pictures are fetched and shown once before measurement. For checking, I need to confirm a few things. The query returns at least one path with the seeded data. Both the phone twin and the tablet twin pass the fetch step rather than skipping. The reported order count stays at 1,000. Frame times should rise relative to the old imageless run, which shows the pictures are actually drawn.